Copies made from photographs carry along the original's Exif, XMP, IPTC and comments, including where the photo was taken. Anyone who publishes or shares the copies leaks GPS coordinates without meaning to. There is no way to avoid that today. Users want two choices on the command line. `--strip-location` should keep all the metadata except the location, meaning no GPS in Exif or XMP. `--strip-metadata` should keep only what the picture needs to display correctly, which is the colour profile. In both cases each copy must still carry its record of its source.

Today `exifForCopy` takes the original Exif block and walks every directory with `walkExif`. Each `Directory` only knows whether it is IFD0 (`first`) or the thumbnail's IFD1 or later (`second`). Directories reached through pointer tags are queued with both flags false and pass through unchanged. The thumbnail directory's range goes into `dropped`, and the next-IFD link after IFD0 is cut so the copy has no preview. Nothing distinguishes the GPS directory, so it always reaches the copy. That is the whole cause on the Exif side: it has no notion of location.

I'll add a `location` flag to `Directory` and set it in `walkExif` when the pointer tag being followed is `kGpsDirectory`. `exifForCopy` then takes an `ExifKeeps` argument. Under `AllButLocation` the GPS directory's range goes into `dropped` the same way the thumbnail's does, and I skip the rest of that directory's processing. Dropping the directory alone is not enough, because IFD0 would still hold a pointer to bytes that are gone. So IFD0 also loses its GPS entry. Rebuilding the TIFF structure is the other obvious route, but it would force every offset in the block to be rewritten. I'd rather keep offsets fixed. A small `removeEntry` deletes the 12-byte entry and shifts the later entries and the next-IFD pointer up. It then inserts 12 zero bytes where the directory used to end, which is `ifd + 2 + 12 * entries + 4`, shifted back by the removal, so every byte after the directory keeps its position. The count word drops by one, and the function returns the new count. Callers have to use that return value: the thumbnail-cutting step finds the next-IFD pointer at `ifd + 2 + 12 * entries`, and with a stale count it would write past the real pointer. The `6 +` converts TIFF offsets to block offsets past the Exif header.

For edge cases: if IFD0 has no GPS entry, `removeEntry` returns the count unchanged. I only remove the pointer from the first directory, since that is where the GPS pointer normally sits. The GPS directory's range is dropped wherever it was found.

Other parts move with this. `fitJpeg` has to map the request's `CopyMetadata` onto `ExifKeeps`, skip Exif entirely for `PictureOnly`, and clear the kept segments in that case. `keptSegments` needs to strip `exif:GPS*` attributes and elements from XMP when location is not wanted. `FitRequest` gains the `metadata` field. The CLI gains the two options, and the provenance record should say what was kept. I'll also add `exifHasLocation`, which walks a block and reports whether any directory is the GPS one. Tests need that check, and it could be useful elsewhere.

The test should build a source with a small hand-made Exif block holding an orientation and a GPS directory. It first confirms that `exifHasLocation` sees the location in the source. Then it runs the CLI three ways. With no option, the copy keeps both Exif and location. With `--strip-location`, it keeps Exif but the location is gone. With `--strip-metadata`, there is no Exif at all. In every case the provenance comment must still be present.